When several add-ons are given to vuplay and one of them cannot be loaded or fails to start, the whole run stops at that first failure and nothing plays, even though the other add-ons are fine. Each failing add-on should instead be reported on its own line on standard error while the rest load, start and play. The run should only fail outright when no add-on at all could be started, and it should still end with a failing exit status when any add-on failed. A recording that fails partway should be reported once, not tried again.

Today `AddonSession::Start` loads the plugins in order and returns false with `error` set as soon as one `HostedAddon::Load` fails. After the looper is created it starts each add-on and again returns at the first one whose `Start` fails. A single bad add-on therefore takes every other one down with it. The rest of the class also assumes that slot 0 is the add-on that scripted events, the trace and the recording follow. `First()` returns `addons_.front()`, `Render` tests `i == 0`, `Discard` tests `index == 0`, `StartFirst` asks the looper for `HandlerFor(0)`, and `Leave` guards on `!addons_.empty()`.

My plan is to collect failures instead of returning on them. A load failure goes into a local list and the add-on is never pushed into `addons_`. A start failure goes into the list too, and that add-on is discarded, which probably leaves it not running so that `Render` skips it through its existing `Running()` check. Since the first slot may now be one that failed, I keep a `first_` index for the first add-on that did start. I use `addons_.size()` as the marker for "none started". Every place that hard-codes 0 then switches to `first_`, and `First()` indexes `addons_[first_]`. `Leave` checks `first_ < addons_.size()` rather than emptiness. I considered compacting `addons_` so that index 0 stays the first live one. I rejected it because the looper hands out handlers by index (`HandlerFor(i)`) and the add-ons were started with those indices, so shifting them would break that mapping. A separate index is the smaller and more honest change.

Reporting needs some care. If every add-on failed, `Start` must still return false with a single line in `error`, since the caller prints that line. So in that case I take the last failure as `error` and print the others myself as "vuplay: …" lines. The output is then every failure in order, one line each, with none printed twice. If at least one add-on started, I print all the failures and return true. With a single bad add-on this reproduces the old behaviour of exactly one line and a failing status, which an existing test already expects. The looper is still started with `addons_.size()`, which can be zero when nothing loaded. That should be harmless because we return false straight after, but it is worth a glance.

The exit status must not turn into success just because the session survived. I record a `failed_` flag and expose it through a `Failed()` accessor, and the caller in the program's run loop needs to turn that into a failing status after `Leave`.

While looking at `Render` I noticed a related problem. When `recorder_->Capture` fails, the recorder is reset, but on the next block `recorder_` is null and `options_.record` is non-empty, so a fresh `MeterRecorder` is built and fails again, over and over. I add a `failedRecording_` flag that is set on that failure and checked before recreating the recorder. The failure is then reported once and counted in `Failed()`.

Tests should cover a run with one unloadable add-on and one good one. It should exit with status 1, print exactly one line naming the bad add-on, and still show the good add-on's render calls in the trace, with the trace following the first started add-on and not slot 0. A run where every add-on fails should print one line per add-on and exit 1 without playing anything. A recording that cannot be written should produce a single report line, not one per block.